When the connection handler pool shrinks during clean-up, the retired handler's thread deletes itself once it finishes. If the pool is destroyed before that happens, nothing waits for or deletes those threads, because the event loop that would delete them is gone. Shutdown should also wait for, and free, threads of handlers retired earlier, just as it already does for handlers still in the pool.

Today the destructor only walks m_oPool. retireAndWait disconnects the thread's finished→deleteLater connection, deleteLaters the handler (whose destructor ends the thread), waits up to kShutdownWaitMs and then deletes the thread. cleanup(), however, just removes an idle handler from m_oPool and deleteLaters it. Its thread relies on the finished→deleteLater connection, which is probably made where handlers are created. If the pool goes away soon after a clean-up tick, that thread may still be running, or its deleteLater may sit queued with no event loop left to run it. So the thread is left alive or leaked at shutdown.

I'll record the retired handler's ownThread() in a list of QPointer<QThread>. The pointer nulls itself when the thread self-deletes, so the normal path costs nothing and there is no risk of deleting it twice. I prune null entries with removeAll(nullptr) on each retirement so the list doesn't grow. I'll factor the disconnect, wait and delete steps out of retireAndWait into a shared waitAndDelete, and the destructor calls it for every still-live retired thread. One edge case is a thread that has already finished and has a deleteLater queued: the wait returns at once, and deleting it directly also drops the queued event. As before, a thread that doesn't stop in time is left alone instead of blocking shutdown. A test should retire a handler through cleanup, destroy the pool immediately, and check that the thread is waited on and freed. It should also check that a thread which already deleted itself is skipped.